When the site answers a sign-in with neither success nor refusal, as with a challenge or a locked account, the program does not tell that case apart. The timer then keeps sending the password on every tick. The member should be told what happened once, and quiet retries should slow down instead of repeating at every tick.

Right now `tellLoginFailed` takes only a result and shows the untrusted message or the login-failed message. Callers decide whether to call it: the timer calls it only on `Rejected`, and the start calls it on any failure unless it is a renewed copy. There is no result for "sent, but not confirmed", and nothing in the class paces the timer's retries. I'm adding an `Unconfirmed` result in the login code along with a `SignInBackoff` that allows three tries in the first hour of an episode and then one an hour. `frmMain` needs to hold that backoff as a member and feed it every result through `noteSignIn`.

Which message to show now depends on who asked, so I'm replacing `tellLoginFailed` with `tellSignIn(result, Asker)`, where Asker is Start, Timer or Member. The alternative is to keep the branching at each call site, but that would scatter the rules. With one place deciding, the rules are these. Start treats an unconfirmed sign-in as bad settings. The timer reports an unconfirmed sign-in only on the first try of an episode, and never reports unreachable or untrusted. Member actions hear everything. Tests should check that the unconfirmed notice appears once per episode and that `allows()` blocks ticks within the hour.